When the program runs with no screen, for example as a copy started for the office tests, every box is answered silently and its text is dropped. If such a run ends early, nothing records why. Such a run should still write out what each box would have said, so the reason is not lost.

Right now SilentPrompter answers everything inline. message does nothing, question returns Answer::No, and input hands back the default text and returns true. The title and text of each box are simply discarded. A headless run that stops because of an error message therefore leaves no trace. I keep the answers exactly as they are, since tests and the office copy depend on them. I only add an optional destination, a std::FILE pointer given to the constructor, and each box gets written there as one line. I choose a FILE* over a QTextStream or a callback because a program can just pass stderr, and this header only needs cstdio.

The default is nullptr, which means nowhere. Existing default constructions stay silent, and the test fallback is not polluted. A shared tell helper does the formatting, and the three overrides move out of line into the source file. That file has to implement them and guard against a null report_. The places that start the office copy should probably pass stderr, but that still needs a look. A test should check that a null report writes nothing. With a temp FILE, it should check that each of message, question and input produces exactly one line with the title and text, and that the answers are unchanged.